Move entries make up most of the memory a large game record uses, but each one takes more space than it needs because of padding between its fields. We want each entry kept to two pointers' worth of bytes, and we want the build to catch any later growth in size.

MoveEntry stores its fields in the order PackedMove, then the unique_ptr note, then the one-byte tag. The pointer has to be aligned, so padding goes in after the move, and the trailing tag forces more padding to round the struct out. According to the comment I plan to write, that comes to 24 bytes when 16 would do. If the tag goes directly after the move, it fills space that is padding today, and the note pointer can follow. I'll also add a static_assert that sizeof(MoveEntry) is at most 2 * sizeof(void*), so that a later field change can't bring the bloat back without anyone noticing. Packing the tag into PackedMove was another option, but it would be a more invasive change.

Swapping the fields reorders aggregate initialization. Every brace-initialized MoveEntry has to switch from {move, nullptr, tag} to {move, tag, nullptr}. That covers AddMoveAt, splitLine, MakeBranchPoint, and the notation tests, including the start-marker case. Having nullptr in the tag position would fail to compile, so I'll check each call site. No behaviour changes. The existing NumericNotation and ChineseMoveText tests should keep passing exactly as before, and the static_assert pins down the size.